The dark-rim outline drawing is duplicated. The merged-shape fill and the outlined text each set the ink colour, a line width of twice the rim, round joins, and a preserving stroke. That leaves two copies that can drift apart, for example if one gets a different join style. Both should draw their rim from a single shared piece of code, and the rendered output should not change.

FillMergedOutlined and OutlinedText both draw a rim the same way. They set palette::kInk, call SetLineWidthPixels with 2 × pixels, set CAIRO_LINE_JOIN_ROUND and call cairo_stroke_preserve. Then they fill over the inner half of the stroke. The only differences are what comes after: FillMergedOutlined calls FillShaded and clears the path, while OutlinedText sets its fill colour and calls cairo_fill. Each copy carries its own comment explaining the half-covered stroke, so the idea is documented twice and can drift.

I'll pull the four shared calls into a small StrokeRim(cr, pixels) helper in an anonymous namespace. It is only used inside this file, so it adds nothing to the header. It stops after the preserving stroke so the path stays alive, and each caller keeps its own fill step. I won't fold the fill into the helper, because the shaded and flat fills really differ. The helper must be defined before both users. OutlinedText sits further down the file, so putting the helper just above FillMergedOutlined covers both. A pixel comparison of outlined text and merged shapes before and after should pin down that rendering is unchanged, particularly rim width and join shape.